Importing many dialogs that share one name slows to a crawl, because every clash restarts the hunt for a free "_2", "_3"… suffix. Imports should pick free names, ignoring case as the game does, in time that grows only with the number of dialogs.

Today `freeDialogName` first tries the name, then counts up from 2. Every candidate goes through `dialogNameProblems(candidate, set, 0)`, which probably walks the whole set. The loop in `addImportedDialogs` calls it once per dialog and starts over at "_2" each time. So a thousand dialogs named alike cost roughly quadratic candidates, each with its own scan of the set. I will replace the function with a small `FreeDialogNames` object, built once per import. It holds the `caseKey` of every tag in the set in a hash set. It also keeps a per-base-name counter of the next suffix to try, so each base name resumes where it left off instead of rescanning from 2.

The name's own form is still checked through the single-argument `dialogNameProblems`. Clashes come only from the taken set, so case is handled in one place. There is an edge case: a base name that lands on a suffixed name already taken directly, such as "Menu_4" before a later "Menu". The counter then has to skip over it, and inserting into the taken set catches that. The test should pin down several things. Different spellings of one name share a counter: "MENU" gives "MENU_2" and "menu" gives "menu_3". A free suffixed name is taken as-is, and the next clash skips past it to "_5". An unrelated name stays unchanged.